The test fixtures carry one-use helpers that hide what each test does. Among them are a callback wrapper that runs a check on each skinned window in turn, a start-state checker used only once, and unused members. Each test should read top to bottom with its steps visible in place, and dead fixture members should go.

Today SkinnedApp::eachAlone loops over the Write and Look form ids. For each one it loads the form, shows it, waits for exposure, sets a SCOPED_TRACE with the object name, runs the callback, unloads, and calls settle. Only TheMinimumSizeHoldsPerDimensionInTheNormalStateOnly uses it. The std::function indirection adds nothing, and an ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a failed exposure would skip the unload and the next form. I am inlining the loop into the test, with the shown<SkinnedForm>(id) helper doing the load and show. The ASSERT and the trace then sit in the test body, and the unload and settle stay at the end of each pass.

With that caller gone, the declaration and its comment in the fixture header go too. I am also dropping writeOpen and kThird from the login fixture, which are probably unused now, and folding expectStartState into the one Look test that calls it. Elsewhere, the junk-skin file is written through writeFile. The tests' checks stay unchanged: each window alone still has to reach the same clamped sizes.